When a HEX file can't be opened, the loader only reports that it cannot read the path. It gives no reason, so users can't tell a missing file from a permission problem. The error message should also state why the file couldn't be read.

Right now LoadHexFile builds a std::ifstream from the path. If the stream is bad, it sets *error to "cannot read" plus the quoted path and returns false. The operating system's reason is thrown away. On most implementations the failed open leaves errno set, so I can clear errno before constructing the stream, save it right after the failure check, and append std::strerror of that value. That needs <cerrno> and <cstring>. I'm choosing this over std::filesystem checks because it reports exactly what the open itself hit, with no race between checking and opening.

The C++ standard doesn't promise errno is set on an ifstream failure. If it is still zero, I'll fall back to the wording "not a readable file" and not print a misleading "Success". A test should try to load a nonexistent path and check that the message starts with "cannot read" and the quoted path followed by a colon and a non-empty reason. The rest of the loader stays the same.